When a test arms a handler for the next modal window and that window never opens, or a different one opens, the tests fail silently or only through a vague timeout. Wrong or missing modals should instead fail with a clear report that names the expected window.

In this invoice windows test, inDialog and the preview check hand a bare callback to onNextModal. Nothing tells the helper which window is expected, and nothing ties the arming to the enclosing scope. If a dialog never shows up, the callback never runs, and the only sign is found staying false, or whatever QVERIFY happens to catch afterwards. Other tests follow the same shape, and one suite carries its own polling timer with a ten-second give-up. So I am moving everything to a shared onNextModal that takes the expected window's name and returns a guard object.

Here I pass name in inDialog and "frmPreview" for the nested preview, and keep each returned guard alive until its scope ends. For the nested case, the inner guard is scoped inside the outer callback. The helper itself and the other suites change to match. A test should pin down that a missing or misnamed modal produces a failure naming the expected window, rather than a silent pass.